Two signature tests, the minisign one and the OpenPGP one, each set up the same "file written behind the reader" scenario inline. Each sets the written-file globals, installs the read hook, verifies, removes the hook, and checks that the file was read at least twice. The copies can drift apart. If one is changed, say to reset a counter or remove the hook differently, the other may quietly stop exercising the scenario. I'd like a single place that runs a verification with the file changing between reads. Both tests should keep asserting exactly what they assert today.

Right now MinisignFileWrittenWhileReadGetsNoVerdict and OpenPgpVerdictNeedsTheWholeUnchangedFile each repeat the same sequence. They assign the file path to gWritten, zero gWrittenReads, and call platform::TestSeam::setReadHook(writeBehindTheReader). They run Verifier::verifySignature, clear the hook with setReadHook(nullptr), and EXPECT_GE(gWrittenReads, 2). Then they check the output against FileChanged. The only differences are the data path and the signature and key arguments. The duplication is the whole problem. The tricky part of this scenario is the hook's lifetime and the read-count check, and having it in two places invites one copy to be fixed and not the other.

I'll write a small helper, placed right after writeBehindTheReader, that takes data, signature and publicKey. It performs the sequence and returns the VerificationOutput. I'm keeping expectOutcome at the call sites rather than inside the helper. The minisign test then verifies the same file again, without the hook, and expects SignatureInvalid. So the expected status belongs to the caller, and the helper stays a pure "run it under this condition" step. The EXPECT_GE on the read count does go inside the helper. It is the precondition that makes any FileChanged verdict meaningful, and every caller wants it.

One edge: the hook is cleared before EXPECT_GE runs, as today. Since EXPECT doesn't abort, a failing count won't leave the hook installed for later tests either way. An ASSERT would return early from the helper, which returns a value, so EXPECT is the right choice. Returning by value needs VerificationOutput to be copyable or movable. The tests already bind it to a const local, so that's fine. The FileWrittenWhileReadGetsNoVerdict test above uses other data and its own loop, so I'll probably leave it alone.

No new test is needed. The two existing tests must still report FileChanged, and the read count must still reach at least 2. The minisign test's follow-up verification, with no hook, must still return SignatureInvalid. That confirms the helper removed the hook.